The test file does not match the project's current formatter output. Two zero-initialized `struct stat` declarations are spelled with empty braces, `st {}`, which the formatter now wants written as `st { }`. A formatting check would flag them. The tests should read as the formatter produces them, so format checks pass and diffs stay clean.

Two tests declare a local `struct stat st {}` before calling `::stat`. They are `ReplaceIsAllOrNothing`, which checks the committed file's mode bits against 0640, and `NoFollowRefusesALink`, which checks a fresh file's mode against 0600. Both declarations value-initialize the struct with empty braces. The formatter's current style probably puts a space inside empty braces when they follow a declarator preceded by the `struct` keyword. That would make these two spots the ones it rewrites as `st { }`.

This is purely whitespace. Zero-initialization, the `ASSERT_EQ` on the `::stat` return and the masked mode comparisons stay as they are, so test behavior does not change. I could rewrite the declarations to avoid the elaborated type, but that is a code change made only to dodge the formatter. Matching its output is simpler. Other files may need the same reformat, which is worth checking by running the formatter across the tree. No new test is needed.